The Net Search window opens at the wrong size. Its compact and full sizes are meant to be the whole window, title bar and border included, but the window system adds its frame on top, so the window comes out larger than intended. The checkbox that switches sizes, "&Search List", uses the same access key as another control in the window, so Alt+S cannot reach both. The engine links' tooltip mentions pressing Enter, but only a mouse user ever sees a tooltip. The window should have the right outer size, one access key per control, and the keyboard hint where keyboard and screen-reader users find it.

Today Check2_Click calls setFixedSize with either the full or the compact size, converted from twips. setFixedSize sets the client area, so the frame the window system draws adds to it, and the window is larger than the twips values say. The same call runs whether or not the window is on screen. Before the window is shown there is no frame to know about. To fix this I move the sizing into one place, applySize. It picks the outer size from Check2->isChecked(), reads the window handle's frameMargins (empty margins when there is no handle yet), and sets the fixed size to the outer size shrunk by those margins. Check2_Click then calls applySize and still shows or hides Frame2 and txtDes as before.

The frame is only known once the window is shown and the window manager has framed it. One option is to resize again in showEvent. But the margins can arrive after that, and framing usually moves the window. So I override moveEvent instead. I keep the margins the size was last applied with in m_frame, and reapply only when the handle's current margins differ. That comparison matters: setFixedSize inside moveEvent may lead to more moves, and without it the window could resize over and over. A window with no handle or no frame just keeps the plain outer size, which matches how it behaved before.

The access key clash is fixed by moving the mnemonic to the t, making the caption "Search Lis&t". The header comment on applySize refers to the checkbox by that caption, so the two must agree. For the engine options, the tooltip becomes "Double click to visit". The Enter hint moves into the accessible description as "Double click or press Enter to visit", so keyboard and screen-reader users still learn that Enter works.

For tests, the search window fixture should measure frameGeometry().size() rather than size(), since the two sizes are meant as the whole window. The existing size checks then pin the framed size. A test should check the option tooltip text. A broader test should gather every button, buddied label and menu-bar title in each open window and in every menu. It should then check that no two share a mnemonic. That would have caught "&Search List" and also "&Check for Updates" in the help menu, whose expected text changes to "Check for &Updates".